Every test file that checks palette colours starts with its own local alias for the 16-bit RGBA colour type. Each one writes `typedef RGBAColor<unsigned int> Colour;`. That means the same typedef is repeated across the blur, brightness/contrast, hue/saturation/value and cosine palette tests and their dialog tests. It also uses British spelling, while the code elsewhere says "Color", and one helper is named `greys`. I want these tests to use the project's shared name for a 16-bit colour instead of private copies, so the spelling is consistent and new tests don't copy the alias again.

Right now this blur dialog test declares `Colour` as a typedef for `RGBAColor<unsigned int>` inside its anonymous namespace. It uses that alias in three ways: as the loop variable type when checking that green, blue and alpha stay at 5000, 7000 and 65535; in the expected values compared against `recorder.last().colors`; and to fill the `dark` palette with three identical entries. The sibling tests each declare the same typedef themselves. That duplication is the whole problem. It is a spelling and naming inconsistency, not a behaviour bug.

I'll drop the local typedef and use `Color16`, which I expect to be a project-wide alias for the same `RGBAColor<unsigned int>`. I still need to confirm where it is declared and that these test files already pick it up through their existing includes. If it were a different type rather than an alias, comparisons with `source.colors[0]`, `assign` on `Palette<unsigned int>::colors`, and the brace-initialised `Row` members in the other tests would stop compiling or would change meaning. So the alias relationship is the one thing I need to verify. I'm deliberately leaving `Palette<unsigned int>` as it is. Renaming the palette type too would widen the change for no benefit here. Keeping the work to a straight substitution keeps every test assertion and constant the same.

The same substitution applies to the brightness/contrast, hue/saturation/value and cosine palette tests and their dialog counterparts, including helper signatures like `oneEntry` and `one`. While I'm there, I'll rename `greys` to `grays` to match the American spelling. No new test is needed. The existing expectations, such as `Color16(1234, 5000, 7000, 65535)` and the `dark` palette of `Color16(3, 1, 2, 77)`, should pass unchanged. If they do, that confirms the type is identical.